The packer now reads back what it wrote to check it. The main window's status bar still only knows how to say a file is being packed, so this checking pass has no label of its own there. The main window also has no menu item for joining seamlessly. Users need the status bar to say which pass is running and need a menu toggle for the seamless option.

Today MainWindow::PackMnu_Click hands the pack engine a hooks struct whose showPackingFile callback calls my own showPackingFile. That method shortens the path to fit the status bar and always frames it as "Packing '...'". The progress view now has a second event, showCheckingFile, for the read-back pass. Adding a near-copy hook per wording would duplicate the shortening logic. So I turn the hook into showFileInStatus, which takes the path and a function that wraps the already-shortened text. The shortening stays mine, because it depends on my font and width. The wording stays with the caller: "Packing '…'" inline, and texts::checkingFile for the check. The elision test should now call showFileInStatus with the packing wording and still expect the ".../clip number one.mpg'" tail.

I also add SeamlessMnu_Click, which calls m_options->toggleSeamless(). It mirrors MCheckMnu_Click. The action registration and the option-state method live elsewhere and still need to be wired up. The test should check that the item starts unchecked, and that after one trigger both the check mark and packOptions().seamless are on.